Several tests start outside tools (pdftotext, pactl, sox, osis2mod) and each one writes its own QProcess start/wait/read code, with its own ideas of what counts as failure. Only lumora-cli has a shared helper. I want one common way for the test support code to run any program and report exit code and output, so that timeouts and failures are handled the same everywhere.

runCli in the test support header starts the fixed LUMORA_CLI_PATH, waits up to timeoutMs, kills the process if it does not finish, and returns a CliResult with exitCode, out and err. All of that works for any program except the hard-coded path. So I'll move the body into a runProgram that takes the program as its first argument and keep runCli as a one-line wrapper, so existing callers don't change. A defaulted program argument on runCli would sit awkwardly among the other defaults and keep the misleading name. I'll document exitCode as -1 for "did not finish, or crashed". The crash half depends on the lines between the kill and the reads, which I still need to check. If a tool is missing, start fails and waitForFinished returns false, so the result is probably -1. That is why soundServerAnswers can simply test for exitCode 0.

Then the call sites move over. pdfText maps a negative exit code to its "did not finish" text and keeps its 30000 ms timeout. pactl keeps 5000 ms. For osis2mod and sox, one check of exitCode == 0 now covers both not finishing and failing. They fall to the 300000 ms default. A test should pin down that a missing program gives a -1 result and that stderr reaches err.